The charts in the model window are cluttered and hard to read. On the polar elevation-pattern chart, every angle label carries a degree sign and every radial gain label repeats "dBic", and the radial axis title runs across the plotted curves. On the frequency sweep chart, you cannot tell at which frequencies nec2c actually computed values, because the lines are smooth and the grid has no relation to the sweep steps. The pattern chart should read cleanly, with the unit still stated somewhere. The sweep chart should make the computed frequencies visible, so users do not mistake interpolated lines for data.

NewPatternChart builds the angle axis with the label format "%.0f\u00B0". It builds the gain axis with the title "Gain (dBic)" and the format "%.0f dBic". On a QPolarChart the radial axis title sits along the radius, so it lies over the pattern curves. The per-tick units repeat what the axis titles already say. I will reduce both formats to "%.0f". The angle axis keeps its title, which already names degrees. The gain axis gets an empty title, and I will write a comment explaining why. The unit has to appear somewhere, and the natural place is the chart title that ShowPattern sets, so that becomes "Elevation pattern (gain in dBic): %1". The other option was to keep the title and try to move it, but polar axes offer little control over where the title goes, and the chart title is always visible.

In ShowSweep, the resistance, reactance and SWR series are plain lines between the sweep points. I will turn on setPointsVisible for all three, so each frequency nec2c produced shows as a marker. The design-frequency line that follows is a separate series, and I leave it as it is. I will also set the frequency axis tick count to the number of sweep points. The range already runs from the first to the last point, so the ticks land on the computed frequencies, but only if the sweep is evenly spaced. I should check that the sweep generation makes it so. A sweep with a single point would give one tick and an empty range, which QValueAxis probably handles badly. The front()/back() calls already assume the sweep is non-empty, so this edge case needs a look.

The model table is changing alongside: stretched columns and a guarded setSpan. That is separate from this work. A test should check that the gain axis has an empty title and the "%.0f" formats, that the chart title contains "dBic", that the series have points visible, and that the frequency tick count equals the sweep size.